The dispatcher tests no longer build. The fixture header is now included with a path from the project root. The plugin's accessor for its AEffect, and the matching field in the recorded host callbacks, have also been renamed. The tests need to compile again and keep checking that the wantMidi callback carries the plugin's AEffect.

The test in MainsOnAsksForMidiThenRunsInitAndSlider checks the first recorded host call. It checks the opcode (audioMasterWantMidi) and the value (1). It also checks that the call's effect pointer equals plugin->effect(). The test file includes "TrimPluginTest.h" as a bare name, which resolves from the including file's own directory or from a directory on the include path. The include paths now probably run from the project root, and the accessor and the recorded-call field are probably now named aeffect. So this file fails to compile against the current headers.

I'll switch the include to "tests/TrimPluginTest.h". I'll also compare host.calls[0].aeffect with plugin->aeffect(). I'll leave the assertions unchanged otherwise: two calls, wantMidi with value 1, then audioMasterGetTime with kVstTempoValid, then the gains at 0 dB. The point is still that the host callback gets the same AEffect pointer the plugin exposes. I should grep the other test files for leftover effect() uses or bare-name includes of the fixture header.